The payment dialog is only tested for its checks and for the call each payment mode makes. Several of its behaviours are unpinned. There is the path from the pending sheet, where a double-click on an agency's payments cell opens the dialog and the sheet must then reselect the agency with the server's new balance. There are the payment receipt and the final ticket printed after the print question, and whether the ticket is skipped when the agency's day has no row. A lost connection mid-payment must not record the payment twice, and quotes or backslashes must be stored exactly as typed. All of these need regression tests.

Today the Cargopago3 fixture has one helper, open, which sets up the dialog for agency A1 on a given day. It registers a single FormDriver handler for TfrmCargopago3 and shows it modally. The existing test walks through the checks and the stored rows per mode. Nothing exercises printing, the sheet the dialog is normally reached from, or failure while the stored procedure runs.

For printing I want an end-to-end case that starts in Tfrmcargapago2. The test sets the date, processes, finds A1's row and emits CellDblClick on the "pagos" column. A nested handler then fills the amount and collector and clicks cmdBuscar. The print question is a confirm box followed by a TfrmCajaSele choice, which is probably what the fixture's chooseToPrint drives. So I run three cases. A positive amount with RadioButton3 should give "Recibo de Pago" then "Ticket Final" with the wording "Recibimos de la Agencia.". A negative amount with RadioButton1 should give only the receipt with "Enviamos a la Agencia.". Answering No should print nothing. In every case exactly one pagos_envios row is expected. The receipt shows the amount with a decimal comma in both the "Monto Bsf. :" and "HE RECIBIDO LA CANTIDAD DE Bsf :" lines, so I compare against the amount with '.' replaced. The final ticket is best pinned with a golden file. Its "Hora de Emisión" line comes from the server clock, so I normalise that one line with a regular expression before comparing. After the dialog closes, the sheet must have A1 selected again and its saldo, with commas stripped, must equal historico_pendiente's saldo for that day.

The ticket's "nothing without its day row" branch is awkward to reach through the whole flow. So I make printReceipt and printTicket public and call printTicket directly. The check uses a day with no history row (02/12/2026), then one that has it (05/12/2026). This is simpler than building a fixture where the sheet offers a day that lacks its row. I also extend open with an optional callback that receives the driver, so a test can register further handlers before ShowModal. That covers the dialogs the payment dialog opens itself.

The connection test is the delicate one. An admin session inserts and locks the bloqueos row 'acc:A1' with FOR UPDATE inside a transaction. It then polls information_schema.PROCESSLIST for the dialog's thread id running b_pago_envio_age and kills that connection, giving up after 2000 polls. The main thread waits for the lock before clicking. Afterwards the dialog must still be visible with "33.00" in the amount. The payment count may grow by at most one. The reread list must show exactly as many 33.00 rows as were recorded, and no confirm box may have appeared. I cannot know whether the kill lands before or after the insert, which is why the assertion is "at most once" and consistent with the list rather than an exact count.

For text handling I type O'Hara, a backslash, a double quote and a semicolon into nro_docu and cCobrador with a bank selected. I answer No to printing and compare desc_pago and nro_documento byte for byte.

Beyond the header visibility change, the golden file for cargopago3_ticket under accounts needs creating. The test needs QRegularExpression. The thread, atomic and chrono includes already seem to be present.